Upgrading an older database breaks on the facilities table (Param). In older data versions it had no key column, but the schema now declares an identity key IDParam for it, and that key is meant to give facilities a stable order with the practice itself first. Upgrading an older database on PostgreSQL (and on SQLite) should add that key and number the existing rows in their stored order.

Today PostgresDialect::createTable always emits the table's primaryKey, even at a version where the key column does not exist yet. Once IDParam only exists from version 18, building Param at an older version would name a missing column. I switch to the version-aware Table::primaryKeyAt, which returns an empty list when any key column is absent at that version. The other case is the upgrade itself. addColumn currently emits a plain "add column", so the identity column arrives without its key. I add " primary key" when the table's primaryKey is exactly that one column. On PostgreSQL, adding an identity column fills in values for the rows already there, and the intent is that this numbering follows their stored order.

SQLite cannot add such a key in place, so its dialect rebuilds the table, copying rows "order by rowid". Both dialects need a storedOrder hook, ctid here and rowid there, probably for use by callers that read rows in stored order. A test should load an older fixture, upgrade it on both engines, and check that IDParam is the key, that it numbers the existing Param rows starting from the first stored row, and that the practice row comes out first.